PassiveStateOf takes seven bare doubles: five angles, then the unit weight and the face height. At every call site it is easy to transpose an angle, or to slip gam or H in among the angles, and the compiler cannot catch it. The angles should travel as one named group, so that calls stay readable and the results do not change.

Today PassiveStateOf(phi, delta, alpha, beta, theta, gam, H) passes the five angles on to TryCoulombKp and CoulombKpA, then computes Pp with PassiveResultant from Kp, gam and H. It has callers in CalcPp and twice in DerivePassive, once with theta 0 and once with atan(kh). Each call is a run of seven doubles, and a reader cannot tell which slot is which. I will group the angles into a small aggregate, PassiveAngles, with default members phi, delta, alpha, beta and theta, and pass it by const reference. Callers can brace-initialise it in the same order they use now. That keeps the change mechanical and leaves gam and H as clearly separate arguments. I am not bundling gam and H as well, since they are a different kind of quantity. I am also leaving TryCoulombKp and CoulombKpA alone for now.

The body only unpacks the struct, so behaviour stays identical. I must update the header declaration, its comment, and all three call sites. The tests that already exist for CalcPp and DerivePassive should give exactly the same Kp, Pp, A and KEP values as before.